When the duplicate-difference plot's correlation between the averages and the absolute differences overflows, the message names no data cell as the cause. Other overflow messages in the same run already name the replicate farthest from 0. The overflow message for this correlation should name that replicate too, so users can find the value that is too large.

In DescribeScale, when the correlation of the averages and the absolute differences cannot be computed, the cause is one of two things. If AllValuesEqual holds, the cause says every absolute difference has the same value. Otherwise the cause is built by OverflowLine with an empty ColumnValue{}, so no column or value can appear in it. The plot caller already finds the replicate farthest from 0 across x1, x2, y1 and y2, but it only uses that when the analysis stops with a named overflow. This correlation overflow lets the run go on, so that path never reaches it.

I will give DescribeScale a trailing const ColumnValue& farthest and pass it to OverflowLine. The header declares it with a default of {} so other callers keep compiling unchanged. Because it is a template, both explicit instantiations at the bottom need the extra parameter. AnalyseDuplicateDifferences and its helper Describe pass it through. The caller works it out up front over all four replicates, since the correlation mixes both variables. To reuse the search for the stop message, I will wrap it in a lambda that takes a variable filter. A test should force this overflow with one huge replicate and check that the message names that cell. It should also check that an empty ColumnValue still gives the old generic text.